Producing the Code 128 module pattern in PatternCode128 is slower than it needs to be. Barcode generation runs often, and each symbol currently goes through a general string append. The function should build the same pattern strings noticeably faster, with output byte-for-byte identical for every input. Invalid input must still yield an empty string.

Today PatternCode128 gets the symbol values from Code128Values. It keeps a static table of 107 std::string patterns, built once through AppendModuleRuns from Code128Widths. It reserves size*6+1 and appends each symbol's string in turn. Each append has to check the length and capacity and may grow the buffer, which is wasted work for tiny fixed-size pieces. Every symbol has six elements and only the stop character, value 106, has seven. So I can store each pattern in a zero-padded array of 8 chars and always memcpy 8 bytes. The pointer then moves on by 6, or by 7 for value 106, and the next copy overwrites the spare tail. I size the output at size*6+2 so that a final stop character copied at offset (n-1)*6 still has room for all 8 bytes. At the end I resize the string to the real written length.

This relies on the stop value appearing only as the last symbol, which is probably what Code128Values guarantees. A stop earlier in the sequence would push the end past size*6+2, so I want to confirm that. It also relies on AppendModuleRuns never producing more than 8 characters for any entry. Tests should compare the output with the old output across character sets and auto plans, including the shortest valid input, and check that an invalid input still returns an empty string. In the same spirit, BarCodeWidth elsewhere drops its branch by counting skipped characters in an extra slot.